Converting a stored money column to whole kopecks in SQL uses a two-step rounding. The nested ROUND with a decimal count keeps the engine off its fast plain-ROUND path, which hurts on large scans. Results must not change: half-kopeck values and negatives included.

Today KopecksSql builds CAST(ROUND(ROUND(col * 100, 4)) AS INTEGER). The inner round to four decimals cleans up binary noise, so a stored 1.005 (really 1.00499999...) becomes 100.5 and then 101. The cost is the ROUND with a digits argument. I'd rather keep a single ROUND with no decimals. Scaling by 100.00000000001 instead of 100 adds a relative ten-trillionth. That lifts 100.4999999... just past the half. For whole kopecks it adds far less than half a kopeck, even at the column's largest value, 99999999.99. The header comment says Money::fromDouble does the same, so I should check that it really does, or the SQL and C++ paths could drift apart.

Negative values need care. The factor enlarges the magnitude, so -1.005 lands just beyond -100.5. ROUND should then give -101, if the engine rounds halves away from zero. The existing -0.015 case covers small negatives. I'll add -1.005 → -101 next to it, and keep the 0.29, 1.005 and largest-value rows as they are.